Every message on the channel is a dictionary with string keys such as "call", "tell", "arguments" and "answer". That repeats the key names in every message and leaves the message shape loosely checked. Messages should become small tagged arrays whose kind comes first, with malformed shapes refused when they are received.

Today `answer` takes a `Dictionary`. It looks up "tell" or "call" and then "arguments" by name, and `call` checks for an "answer" key. `receive` only makes sure the value is a dictionary, so a dictionary that holds none of those keys passes that point and is turned down later. I want each message to be an array led by an integer kind: call 0, tell 1, answer 2. A call or tell then has the call number and the arguments, and an answer has the result. I also want `receive` to check the full shape up front: an answer has exactly 2 members, a call or tell has exactly 3, and anything else throws "not a message". After that check, `answer` and `call` can read the kind directly, and `answer` only has to test the number and that the arguments are an array.

I am giving the kinds named constants next to `answer` in the header and updating the comment at the top of the header to describe the three shapes. A test should feed in an unknown kind, an answer with no result, a short call, a tell with an extra member, an empty array, the old dictionary form, and a bare string. Each of these should end the connection as "not a message", while a well-formed answer is still accepted.